Stereo decoding runs both channels one after the other on the calling thread, so a stereo block costs about twice a mono one. On hosts with spare cores that doubles the time the audio callback spends in the decoder. I want an opt-in way to decode the second channel of a stereo block on another core while the caller decodes the first, for both the reference path and the fast lane paths. Output samples must stay bit-identical. The meter listener must get the same positions in the same order, and still only on the calling thread.

Today `ProcessBlock` calls `ProcessChannel` for channel 0 and then, if the block is stereo, for channel 1. Inside the sample loop, every `kMeterInterval` samples, `ProcessChannel` calls `Meters_->MeterPosition` directly for each band. The two channels already keep separate state: `SplitFilter_[channel]`, `Generator_[channel]`, `WorkBuffer_[channel]` and `BandBuffer_[channel]`. So the filtering itself can run in parallel. What ties the channels to one thread is that meter callback. If channel 1 ran elsewhere, the listener would be called from a foreign thread, and its calls would interleave with channel 0's.

My plan is to let `ProcessChannel` take an optional table, `double (*meterVolts)[8]`. When a table is given, the control voltage is stored at row `i / kMeterInterval`. Otherwise the listener is called as before, and the null default keeps the sequential path unchanged. In the threaded stereo case I post channel 1 to a persistent worker with a small stack job, run channel 0 here, `Wait()`, and then replay both tables through `EmitMeters(2, false, count)`. That replays channel 0's points first and then channel 1's, which is exactly the order the sequential code produces. I rejected calling the listener from the worker under a lock: it would reorder callbacks and put a host object on a thread it never expected. Starting a thread per block would cost more than the work saved.

This needs a table per channel. The single `MeterVolts_` that the lane path allocated in `SetPath` becomes `MeterVolts_[kMaxChannels]`. It is allocated in `Prepare` with `BlockCapacity / kMeterInterval + 1` rows and reset in `ReleaseBuffers`. The last index written is `(count-1)/kMeterInterval`, so it fits. `EmitMeters` computes `(count + kMeterInterval - 1) / kMeterInterval` points, which matches the rows written. On the lane side, `Lanes_` becomes one `TLaneState` per channel, and `PackLanes`/`UnpackLanes` take the state explicitly. When threads are on, each channel becomes its own four-lane call rather than one eight-lane call. The lane path keeps its shared-table mode, with lanes 4c..4c+3 in `MeterVolts_[0]`.

Edge cases. The threaded branch is taken only when `stereo` holds, and that already requires `DebugChannel_ == 0`. So `debug` is false there, and passing a null `debugOut` for channel 0 loses nothing. Mono blocks, blocks with a null `inR`/`outR`, and debug mode all fall through to the old sequential calls. `EmitMeters` returns early when there is no listener. The job lives on the caller's stack, so `Wait()` must come before returning. While the worker runs, it must touch only channel-1 members plus read-only settings; I still need to check that nothing in `ProcessChannel` writes shared state.

A test should run the same stereo input with threads on and off, on both the reference and the lane paths. It should compare the outputs bitwise and compare the recorded (channel, band, position) sequence of listener calls exactly. It should include a count that is not a multiple of `kMeterInterval` and a block at full `BlockCapacity`, toggle threads between blocks, and assert that every callback arrives on the calling thread.